The corner limits for single-precision biquads are too coarse. They treat every design as one whole-band comparison, so the range of corners a stage accepts does not really follow the sample rate, and ordinary settings such as a low high-pass or a low shelf can be refused when the plain design would have played fine. I want the accepted range to end where plain failure begins, to be judged over the parts of the band that matter at the stage's actual rate, and to move smoothly as Q, gain and rate change. The tests should hold that behaviour, including at 192 kHz.

Today the limits test checks one property. Every corner between `cornerLimits`' lowest and highest has rounding bounds no larger than those at one of the two limits, and a corner just outside is worse on both the resonance and the edges bound. It builds designs through a local `designOf` and a `Bounds` helper that calls `roundingOf`, which is a whole-band figure. That property only makes sense if the limits come from whole-band bounds at a fixed 48 kHz, and the test only ever asks for 48 kHz. I am moving the limits to bounds taken over parts of the band (lows, voices, the rest) scaled by the rate. Once I do, a corner inside the range can have a larger whole-band bound than the limits without being wrong, so that invariant has to go, along with the helpers that served only it.

What the limits now depend on is a resonance bound restricted to a slice of the band. I will expose that as `Biquad::resonanceOver (design, from, to)`: float epsilon over two, times the numerator's size plus the highest gain times the denominator's size, all over the smallest denominator magnitude in that slice. It needs its own test against brute force. I will take a dense grid of 20001 points per slice and evaluate the response directly with `std::polar`, which is why `<complex>` comes in. I will use designs that put poles near both edges: a 100 Hz high-pass at Q 2, a 23 kHz low-pass, a 60 Hz notch at 192 kHz, and a cut low shelf. The slices cover near 0 Hz, the middle and near half the rate. The result should match the grid within 1e-3 relatively, and the whole band from 0 to 0.5 should reproduce `roundingOf(d).resonance` to 1e-12. The older relative-to-gain helper, `relativeOver`, is only used inside the limits code, so it belongs in an anonymous namespace rather than the public surface.

Smoothness is the property that survives, but its tolerances have to be honest. Where a slice holds a limit, the limit scales roughly as the fourth power of Q, so a 1 % step in Q moves it by 4 to 6 %. The old 3 % tolerance is too tight; I will use 7 %. I will also run the Q sweep at 192 kHz as well as 48 kHz.

The rate now matters, so I need a rate sweep too: 1 % steps from 22.05 to 384 kHz at Q 0.7071 and 2, allowing 10 %. One edge case needs care. The voices' upper edge is now capped by `Band::voicesToShare` rather than 0.5, so at the rate where the voices stop following the rate (around 44.4 kHz) the limits move a little faster, and the looser tolerance is meant to cover that. The gain sweep through 0 dB should cover the high shelf as well as the low shelf, since both take the same path.

`CornerRange` caches limits by settings, so the rate must be part of what it follows. I will add a sampleRate field to each step, defaulting to 48 kHz, plus a step that changes only the rate. Each step must still match `cornerLimits` exactly and must move the lowest limit. The header comments on the stages and the limits also need to say the range is per rate and ends where plain failure begins.

Finally, to see whether the new limits stop refusing ordinary use, I will add a disabled sweep elsewhere over common high-pass, low-pass, shelf, notch and band settings at 44.1 to 192 kHz. It counts refusals that the plain design would pass and acceptances that fail. It is a diagnostic, not a pass/fail test.